Taking a recovery lock always fails on file systems that do not support hard links, such as some network or FAT-style mounts. Recovery should still work on these mounts. Where links are supported, the lock must still never overwrite one that a competing claimer placed at the same time.

Right now takeLock writes a LockMaking file and puts an exclusive non-blocking flock on it. It then publishes the file as the Lock name with linkat. The comment explains why: a link fails if a claimer made the lock in the meantime, while a rename would silently replace it. If linkat fails, placed is false, so on a file system without link support every claim fails. I'll keep linkat as the first choice. Only when it fails with EPERM or EOPNOTSUPP, which are probably what such file systems return, will I fall back to renameat. EEXIST and any other error still count as failure.

On those mounts the rename gives up the no-overwrite guarantee, and the comment should say so. errno must still be captured right after the last call, so that the failure path reports the rename error in the fallback case. The LockMaking cleanup has to keep working after a successful rename. I need to check that remove tolerates a missing file. Tests should cover three cases: link succeeds, link refused with EEXIST still fails, and the fallback places the lock.